When the display scale changes, the canvas redraws what it recorded. If a pointer was drawn and then a face was drawn over it, the redraw at the new scale drops the pointer. The redrawn image should match the one drawn before, with the pointer still visible below the face.

Today Canvas::beginLayer forgets operations by layer when a new layer starts. A Background forgets everything. A Pointer forgets earlier pointers. A Face forgets every operation that is not Background, so it drops pointer operations along with earlier faces. The instrument drawing order can be background, then pointer, then face on top. In that order, beginning the Face layer throws away the pointer, and setDisplayScale replays only the background and the face. The fix is for a Face to forget only operations whose layer is Face. The recording then keeps whatever pointer stands below it, and replay follows drawing order.

One consequence follows. A tall face that left marks below a later, ordinary face is still lost on redraw, and the class comment should say so. The comments on the Layer enum and the class also need rewording so they state what each layer forgets. The test should record background, pointer, then face at 1.5. It then switches to 2.5 and back, checks that the image equals the earlier copy, and checks that a pixel on the pointer near (300, 150), scaled, is still clearly red.